Every place that sends or reads the private skin message (SM_ALPHACMD) packs or unpacks its arguments with its own casts. These are the manager pointer in LParam, the provider pointer returned for SKCMD_GET_PROVIDER, and the focus child. The casts drift and are easy to get wrong. The aim is for each of these conversions to be written once, in a typed form, and for callers, including this form-broadcast code, to use it with unchanged behaviour.

In this file, Send builds the broadcast by hand. It fills in a Message with SM_ALPHACMD, SkinCommand(sub) and LPARAM(&sm). UnlockFormsRedraw then casts the result of SendMessage(wnd, SM_ALPHACMD, SkinCommand(SKCMD_GET_PROVIDER), 0) back to a TsSkinProvider* inline. The skin provider and the base window code repeat the same packing, and each has its own "sm && msg.LParam == LPARAM(sm)" test. I am putting the casts next to the message definition, in the skin message header, as small inline helpers. Here I use ManagerCommand to build the broadcast and ProviderOf(HWND) for the query. I prefer this to a generic message wrapper because each sub-command gets a name that says what its LParam means.

Behaviour must not change. The broadcast message still carries the same Msg, WParam and LParam with a zero Result. ProviderOf still returns null for a form that has no provider, and the existing check on p still handles that. NamesManager has to stay false when the manager is null, so a zero LParam never matches "no manager". A test should check that a broadcast still reaches a provider that accepts it as its own, and that UnlockFormsRedraw repaints only forms whose provider belongs to sm. This file probably also needs the header's new includes to be in place, which still needs a look.